The check that refuses an output file which is also where standard output is redirected (when the run prints messages there) is a separate helper with its own stat logic. It does not use the file-identity type that the run's other file checks use. The file behind standard output cannot be held or compared as an ordinary identity, and it is re-queried for every output. The check should keep rejecting the same cases, but rest on that shared notion of file identity.

Today `RunFiles::verify` builds a `FileIdentity` for each output and skips streams. When `printing` is set, it then calls `isStandardOutputFile(out.name)`. That function fstats `STDOUT_FILENO`, stats the name again, requires both to be regular files, and compares device and inode. So the comparison lives outside `FileIdentity` and duplicates what its `operator==` already does for existing files. It also repeats the fstat for every output. I want standard output's file to be a `FileIdentity` in its own right. I'll add a static `standardOutput()` that fstats once and fills device and inode only when stdout is a regular file. A terminal, a pipe or a closed descriptor leaves an identity that does not `exists()`, and it never throws.

Building that requires a default constructor. I'll keep it private so no other code can create an empty identity. In `verify` I take the console identity once before the loop and test `printing && console.exists() && id == console`. The `exists()` guard matters: without it, an output that does not exist could probably compare equal to an absent console on whatever `operator==` uses for missing files. The old free function goes away, and its explanation moves into the `printsOnStandardOutput` comment. Callers of the old function elsewhere still need a look. Tests should cover several cases. With stdout redirected to a file and the same file named as an output (directly or via a hard link), the existing error is raised. With printing off, no error is raised. With stdout as a pipe or terminal, no error is raised.